Verification and the random search disagree, and both can be wrong, about when a draw counts as covered. A draw should be covered exactly when the prizes summed over the closure's lines reach the requested prize count. Today a scan can stop as soon as one line's hit count reaches the condition value. Verification then reports the draw as not covered and skips completing it, while the search treats it as covered. Covered totals, completion and the guarantee flag come out wrong, especially with fixed numbers or a prize count above one. Both paths should apply the single rule.

Right now the verification scan in `varre` walks the lines newest first and returns a `Varredura` pair: `coberto` when the running prize total reaches `p_`, and `parou` when the scan ended early. It also ends early, with `{false, true}`, when a single line's hits `e` reach `k_`. The caller completes a draw only when `!v.parou`, so a draw cut short by that second condition is counted as not covered and is never given a completing ticket. In `BuscaAleatoria::cobre`, the same condition `e >= c` returns true, so the search counts that same draw as covered. The two sides disagree, and each is wrong in its own way.

I think the cause is that the `e >= k` shortcut assumes a line with that many hits already settles the draw. That is false in two ways. First, the prize from one line is `premio_[e]`, and it can still fall short of `premios` when the prize count is above one, so the draw is not covered even though the scan stopped. Second, `e` counts hits against the whole draw, fixed numbers included, while `condicaoVariavel()` describes the variable part. With fixed numbers present, `e` can reach that value without any special meaning, probably on far more draws than intended. The rule I want is the plain one: covered if and only if the summed prizes reach `premios`. That means removing the extra exit in both `varre` and `cobre`.

With that rule the `parou` flag has no use, because stopping early now implies being covered. So `varre` can return a plain bool, the `Varredura` struct goes away, and completion runs whenever the draw is not covered. I could keep the struct and only fix the `k_` branch, but then two flags would always agree and invite the same drift again. The `premios == 1` path after completion, which marks the draw covered, stays as it is. The single-hit loop that returns on the first line with `e >= g_` already follows the rule, because any prize reaches `p_ == 1`.

The test oracle `Oraculo` in the test file carries the same `acertos >= k` break, so it has to drop that too. Otherwise it would keep agreeing with the old behaviour. I also want a reference that cannot share the bug: a brute-force count that sums `binomialExato(acertos, g)` over every line for every draw, with no early exit, and compares the total against `premios`.

The new test should sweep several sets of fixed numbers, from none up to three, and several prize counts, including one and values well above it, on a random closure. It should then check three things. The covered count from `verifica` matches the brute-force count. Summing `BuscaAleatoria::cobre` over every draw gives the same count, which pins the search and verification to one rule. The search lists lines in reverse, but that doesn't change a count. And after completing, re-verifying the completed closure without completion finds at least as many covered draws as completion reported, matches brute force, and reports `garantido` when the prize count is one.

For edge cases, completion adds tickets but might not cover a draw on its own when `premios` is above one, so I only assert `>=` there and not equality with the total. I also want to confirm that the `falha_` and `premioPorAcerto_` overflow checks still run on every line the scan now visits. Since the scan can go further than before, a draw that used to stop early might now hit a line that throws `ErroArquitetura32`.